Copying a file on disk to a name that does not exist yet, as the replacer does for every backup and side file, goes through the general copy path with all its checks each time. I want this common case to be quicker, but the copy must still match the source exactly: the same bytes, including empty and large files, and the same permission bits, even read-only ones. A copy that fails, for example because the source is a folder, must leave nothing at the target name.

In a run the replacer copies many files to fresh names. The general CopyFile path probably checks for a read-only target or for the source being the target, and that work is wasted when the target name is free. My plan is a private quick path in TDiskFileSystem. It opens the source once, requires a regular file by fstat, and creates the target with O_EXCL. If any of those steps fails it reports that it did not try, changes nothing, and the general path takes over. Using O_EXCL means the shortcut can never overwrite an existing file, so dropping the checks is harmless. The data is moved with sendfile. If sendfile fails with EINVAL or ENOSYS before any byte has gone through, or the file reports a size of zero, it falls back to plain reads until end of file.

Permissions need care. I create the target with only the owner write bit and then fchmod it on the open descriptor to the source's mode & 07777. This gets past the umask, and a 0444 source can still be written through the already open descriptor. If the fchmod, the data copy or the close fails, I unlink the target, because this path created it.

The test should run several cases through the real disk: an empty file at 0644, which skips sendfile entirely; a 200000-byte patterned file at 0755, which may take several sendfile rounds; CRLF bytes at 0444; and a file at 0600. For each it compares the bytes read back and the exact mode bits. A folder as the source has to fail with a non-empty Err, and no ".copy" entry may be left behind. Whether the general path alone keeps that promise still needs a look.